When several pictures are open, the Information dialog does not say which document its figures belong to, so it is easy to read the colour count or the column and row totals for the wrong mosaic. The dialog's title bar should name the picture, as the localised "Information" word followed by the document title, for example "Information two colours.png". The existing test of the Information dialog should confirm the caption. While working on the dialog's look, it would also help to be able to keep it on screen briefly during a test run so a screenshot can be taken.

Right now ShowInformation fills the dialog's unit texts and grid pointer and then calls DoModal. Nothing gives the dialog a document-specific caption, so it shows the same title whatever picture it describes. The fix on the application side is to set the dialog's m_caption member to the localised TXT_INFORMATION text, a space, and pDoc->GetTitle(), building it with Format. That means including LangText.h and TextIds.h there. I still need to check that the dialog class applies m_caption to the window text in its initialisation. It might be simpler to hardcode the word, but going through GetLangText keeps the caption in the user's language like the rest of the interface.

For the test, InformationDialogWritesTheTextSummaryFromItsButton already has an inspectInformation callback that reads item texts while the dialog is up. I can read the window text there with GetWindowTextW into a 128-character buffer and compare it after the dialog closes with GetLangText(TXT_INFORMATION) plus " two colours.png". Building the expected string from GetLangText rather than a literal keeps the test independent of the active language. The test opens "two colours.png", so that is the title I expect. I am assuming GetTitle gives the file name with its extension here, and the assertion will confirm it. The 128-character limit is plenty for this name.

I also want a way to see the dialog for screenshots without slowing normal runs. A small helper, HoldForLooking, does nothing unless the MOSAIC_DIALOG_SHOTS environment variable is set. When it is set, it forces a full redraw, including child windows, and then sleeps for 3000 ms before the test clicks the text-file button. Using getenv needs stdlib.h. Because the hold is off by default, unattended test runs keep their timing.